The log-stream benchmark mixes two kinds of failure into one count. A wrong full sample of the view and a wrong quick check of the view's first and last line after a change both end up as "wrong at N of M samples". N can then exceed M, and the reported first fault may not come from a sample at all. I want the two kinds counted and reported apart, each against its own total, with either one still failing the run. The load reporting and environment setup should also match the other benchmarks' shared handling.

Right now ViewWatch has one private Fault(what) helper. It bumps faulty_ and records firstFault_ the first time. Two places call it. Sample() walks the whole document and calls it for a line without a number, lines out of order, lost newest lines, or a wrong line count. Note() reads only the first and last block and calls it for a missing number or for the view going back to older lines. PrintHeld then prints FaultySamples() "of" Samples(). Samples() only counts samples, so every note fault inflates the numerator against a denominator that never counted notes. A run could report "wrong at 3 of 2 samples", and "first" could name a note failure as if a sample had found it. The report is misleading even though the pass/fail result was right.

My fix is to keep two fault records of the same shape. I'm adding a small Faults struct with a count, the first message, and an Add(what) that keeps only the first message. ViewWatch holds one as sampleFaults_ and one as noteFaults_, plus notes_. Note() increments notes_ once it has passed the empty-document check, so the denominator counts only notes that actually looked at a range, which is what the failures are measured against. I could have kept Fault() with a "kind" parameter and parallel ints and strings. The struct removes that duplication, and PrintHeld can read both sides the same way through SampleFaults() and NoteFaults().

PrintHeld should print each nonzero kind on its own line, samples against Samples() and notes against Notes(), and return false if either is nonzero. That way a run with both kinds shows both, not just whichever was checked first. The "at each of %d samples the view held…" line and the never-displayed count stay on the success path only. The header comment needs a sentence saying the two are counted apart and either fails the run.

One subtlety: Sample() calls Note() after a successful full read. A note fault raised from that path now lands in noteFaults_, even though the sample itself passed. I think that's correct, because the range check is a separate claim. Also, a note fault returns before displayed_ and newest_ are updated, as it did before, so the displayed count stays conservative after a bad note. An empty document returns before notes_ is bumped, so an empty view never counts as a note.

Alongside this I'm moving this benchmark to the shared load measurement the others now use. The local loadBefore string and the printf of LoadAverage before and after become a kvxbench::LoadSpan, ended after the last phase, whose Text() is printed. I'm also dropping the environment.Ready() check and its early exit, matching the other benchmarks. Probably BenchEnvironment no longer exposes that or deals with failure itself, but that still needs a look before I rely on it.

A test should drive a ViewWatch over a QPlainTextEdit. Seeding a block with no number and triggering a note should raise NoteFaults().count while SampleFaults() stays clean, and the reverse for lines out of order caught by a sample. Notes() should not advance on an empty document. Only the first message is kept per kind. PrintHeld should return false, printing the matching line, when either count is nonzero. It should return true only when both are zero.